The Who Lacks What window needs a way to see, for each course, which players could give it to those who lack it. Its table should also match the report tables: LACKS cells marked the way those tables mark what is lacking, and the lacking count right-aligned like other numbers. Today the LACKS cells are plain, and every cell except the course names is centred.

Today LacksTableModel::data answers only the display role, plus centred alignment for every column except the course column. A LACKS cell looks the same as a "has" cell apart from its word, and the lacking count sits centred, unlike the numbers in the other report tables. I want the same treatment those tables get. The count column should take the shared number alignment and the player columns the mark alignment. A LACKS cell should answer whatever highlight role the shared report-table code gives for lacking items, while a "has" cell and the course column answer nothing for those roles. Because data now passes non-display roles further down, each branch has to check for the display role itself, or the course name and the count would leak into other roles.

The window also gains a panel for who can give what. That panel should list courses in the same name order as the table rows. The model already keeps that order in tableRows_, so I expose it read-only as tableRowsByName rather than sorting again in the panel. That keeps the two from drifting apart. The class comment needs updating too. A test should check the alignment of each column, that the highlight appears only on LACKS cells, and that tableRowsByName matches the row order.